The sweep tests still carry a list of known failures: (page, exchange, action) triples that every sweep skips, each with a note of what it shows. While that list exists, a sweep can pass with trials that never ran, and a new fault in one of those trials would go unnoticed. The wanted outcome is that every sweep runs every exchange against every action of its page, with no exemptions. A status-line result that the window paints must count as shown even when the next reply replaces it almost at once. Every sweep must pass on that basis.

Today each sweep test builds a PageSweep and calls runSweep(p, knownFailures). The engine declares a KnownFailure struct with page, exchange, action and shows, and runSweep skips any trial on that list and logs its note. Every sweep file includes the known-failures header just to get that vector. Record, monitor, time-of-use, config and shell sweeps all do the same.

The status line is a weak spot. Its results "come and go with the next reply", and the runner only watches them through resultWatch_ and results_. A result that is painted and then replaced before the watch looks at it is probably never recorded, so a trial looks like it showed nothing. Some of the skipped trials were probably failing for that reason and not because of a real fault. I want any result the window paints to go into results_, however soon another one replaces it. To do that the engine gets a private helper that records a result, plus an object that watches paints. It is held in a unique_ptr, so the header needs <memory>.

I could keep the parameter and pass an empty list, but then the skip mechanism would still be there to fill up again. Instead I drop KnownFailure and make runSweep take only the page, so no sweep can exempt a trial. Every call site changes: each file loses its include of the known-failures header and passes only p. Tests that call runSweep twice with different exchanges, like Trend and UserMapDownload, need both calls changed. The shared helper sweepSetUpPage also needs its call changed. The known-failures header probably has no users left after this. I still need to check it before deleting it.

One trial needs a real correction. In ControlRelay, relay 1 is on in the simulated meter, so clicking obRelay_0 probably does not lead to the 0x05 write at 0x0002 that the test expects. I switch to obRelay_1 (relayOff) and note why in a comment. With no exemptions left, the test to pin down is that every sweep passes in full, including trials whose status result the next reply replaces almost immediately.